Every entity's dwgOutFields and dwgInFields repeats the same steps by hand: write its version number, then file each field, and on read check the version and the filer status. AcDbText, AcDbMText, AcDbBlockReference and the angular dimension all carry this copy. It should be written once, so that the version check and the error handling cannot drift apart between classes.

Today AcDbText::dwgOutFields writes kTextVersion as an Int16 and runs forEachField with a lambda that calls zhost::FileOut on each field. dwgInFields reads an Int16 and returns the filer status if the read failed. If the value differs from kTextVersion it returns eDwgObjectImproperlyRead. Otherwise it calls FileIn on each field and checks the status again. The same lines exist in AcDbMText, AcDbBlockReference and AcDb3PointAngularDimension, so every class owns its own copy of the version check and the status checks. I'll put a FileOutVersioned/FileInVersioned pair next to the FileIn/FileOut overloads in zhost. Each takes the filer, the expected version and a visitor. The visitor forwards the filing lambda into the class's own forEachField, so the field list stays in one place per class.

The order of the checks must not change. A failed read of the version has to surface as the filer's status, not as a version mismatch. After the fields are read, AcDbText still has to return early on a bad status, before its range check on horzMode_ and vertMode_ runs on garbage. The round trip should stay byte-identical. Tests should pin that down for each class, along with a wrong version number giving eDwgObjectImproperlyRead and a truncated stream giving the filer's error.